Type errors from the JSON reader still use text borrowed from another library, such as "json: cannot unmarshal string into field code of type int64". That wording reaches HTTP 400 responses in the internal part, where API clients and operators read it. It should read as a plain sentence in our own voice, for example "a JSON string cannot be stored in field code of type int64". When there is no field it should say "a value of type" instead. The structured parts of the error (expected, got, field, offset) must stay as they are.

Today `Reader::KeepTypeError` builds a `TypeError` from the expected type, the got token, the joined path and the offset. It then formats the message in one of two ways: "json: cannot unmarshal {got} into value of type {expected}" when the field is empty, and "json: cannot unmarshal {got} into field {field} of type {expected}" otherwise. The structured `TypeError` is fine. Only the prose is the problem, because it is phrased like a foreign library's output and leaks into HTTP responses.

I keep the two-branch shape and the same arguments, and only reword the templates. The new forms are "a JSON {got} cannot be stored in field {field} of type {expected}" and "a JSON {got} cannot be stored in a value of type {expected}". Because `got` is already a noun like "string", "object" or "number 1e3", the article "a JSON" reads naturally in every case, including the number-with-literal forms. I am not touching the `TypeError` fields, the offsets or the path joining, so equality comparisons on `TypeError` keep passing unchanged.

The JSON reader test already checks each case's `TypeError` against an expected value. I extend each case with the exact message text and assert `err.message()` equals it. That pins down both branches: the `[1]` root case with an empty field uses "a value of type struct". It also pins the nested path "data.name", the leading-whitespace case, and the number cases where `got` carries the literal (1e3, and the 20-digit overflow). This stops the wording from drifting back silently.

Other expectations quote this text, so they need updating too. The request-body binding test and the HTTP server binding test embed the old "json: cannot unmarshal …" string inside the internal part. Those tests also change in step, because the form and XML binding messages now end in "not an integer" instead of "invalid syntax". That comes from the database value conversion messages, which get the same plain-language treatment; the store tests follow ("NULL cannot be read into a text field"). I should grep the project for any remaining "cannot unmarshal" or "invalid syntax" in tests or docs.